The manager dashboard's row filter re-evaluates every row from scratch each time it is asked, and the dashboards ask about each row three times. We want each row of the source table decided once, with identical results, while rows from any other table still get a correct answer.

Today ManagerFilter's constructor only builds kobi_top_, the set of the top KOBI "muta" values by son_risk. operator() then does all the work for every call. It pulls segment, muta and son_risk through RowView::get, builds Values, and converts muta to text before the set lookup. Because the dashboards ask about the same rows three times, that cost is paid three times per row. I plan to keep a pointer to the construction table and compute a per-row vector of bools once, in the constructor. The decision logic moves into a private decide(table, r) that reads columns directly. operator() returns the cached answer when the row belongs to rows_ and its index is in range. Otherwise it falls back to decide(), so other tables still work.

The constructor's early return when segment or muta is missing must not skip filling passes_. I'll restructure it so the cache is always built. decide() must keep the exact rules: KUR-TIC passes, top KOBI passes, and risk strictly above kRiskFloor passes. It also needs to handle missing columns. The caller in admin_data_step can be simplified to build admin_mutas from admin_entity_ids afterward. Tests should check that cached and uncached answers agree on the same rows, including tables missing segment, muta or son_risk. They should also cover a foreign table and the risk boundary exactly at 50,000,000.